When a light curve's time base is undetermined, clicking an extremum shows wrong times. This happens for a MUNIWIN file without its note, or a CBA/PERANSO file without (JD) or (HJD). The clock lines and the heliocentric line use a heliocentric value that is never filled in, so they can read 0 or a midday time. Such a time should instead be shown exactly as it was taken, labelled plainly as JD, with no JDhel or JDgeo line.

DrawExtremumBlock picks the time for the clock lines with `m_nHJD != 0 ? hjd : jd`, so any non-zero m_nHJD takes the heliocentric member. For undetermined data m_nHJD is -1, and the clicked time probably sits only in the geocentric member (m_dJDMinimum and so on). The heliocentric member is probably left at 0. The result is a clock reading 12:00:00 and a "JDhel" line showing 0. The same `!= 0` test picks helForm in the shorter layout. I'll tighten both tests to `m_nHJD == 1`, so only data known to be heliocentric use hjd.

In the long layout with the clock lines, the geo line is still drawn only for m_nHJD == 0. The last line has to handle the negative case on its own: for m_nHJD < 0 it prints jd with jdForm, and otherwise it prints helForm as before. I won't add a new label. A time of unknown base is neither geocentric nor heliocentric, so plain JD is the honest label.

A test should set m_nHJD = -1 and click a point to time a minimum. It should then find "JD:" with the taken time and the GMT clock text for that time. It should also find no JDhel, no JDgeo, and no "12:00:00".